During installation each extracted file takes its final name as soon as its CRC-32 matches, one at a time, and the installer's journal records each change on its own. For an installation that must be undoable, the journal has to hold the record of a change on the disk before that change happens, and doing this per file, each with its own flush, is slow. Written files should instead take their names in batches: their data made durable together, the caller's undo records saved once per batch, then the renames. Existing callers that don't ask for batching must behave as today.

Right now `finish_entry` reads the written file back through `details::finish_file`, raises `invalid_checksum` on a mismatch, and then calls `details::commit_file`, which flushes and renames the partial file into the destination's place, all before `entry_end` goes out. Every file pays for its own flush, and the installer adds a journal record for each one. I want an optional mode where a checked file stays under its partial name and waits in a group. `partial_ofstream::commit` is being split into `flush_data` and `take_place`, so a whole group can be made durable by `make_files_durable`, which may flush the volume once. The caller's `before_commit` then runs, and each file is renamed after it. The journal stays ahead of the disk, but it is written once per group.

The group has to close at several points. One is when it holds `max_files` files or `max_bytes` bytes, so waiting work stays bounded. Another is after a `keep_existing` or `temporary` entry, because the caller needs that file at its real name by its `entry_end`. A third is after the last entry, which I detect in `finish_entry` when `index_` passes `entries_.size()`. The subtle one is folders: a folder is created, and journaled, before the file in it. If files are still pending when a new folder is about to be made, the journal would record the folder before the earlier files it has not yet committed. So in `begin_entry`, when the group is not empty, I check the parent of the entry's destination with `GetFileAttributesW`. If that is not an existing directory, the group commits first, before `entry_begin` is sent.

`commit_group` takes the vector out with `std::exchange` and resets `group_bytes_` before doing anything that can throw. If `make_files_durable` fails, or `before_commit` throws to stop the group, the local vector is destroyed and its streams go with it. Since a stream that never committed deletes its partial file, those files probably vanish without ever replacing a destination. I should confirm that against `partial_ofstream`'s destructor. Calling it with an empty group does nothing, so the extra call at the end is harmless.

I don't want to widen the existing `extract_archive` signature, because callers without a journal should keep per-file commits. I'll move the body into an anonymous-namespace `run_extraction` that takes an optional `commit_groups`, keep the four-argument overload passing `std::nullopt`, and add a five-argument overload. The sink gets `set_groups`, which also sets `grouped_`, and `finish_entry` branches on that flag. The installer dialog then has to call `AddGroupedFile` for non-copied files and pass a `before_commit` that calls `journal.CommitGroup()` and throws a `std::system_error` on failure. Both of those journal methods still need writing or checking.

Tests should pin down a few things. `before_commit` must run after the data is durable and before any destination name changes. The groups must break at the file and byte limits. A new folder must force a commit before its entry begins. A `keep_existing` file must sit at its name by `entry_end`, and the final entry must be committed. A throwing `before_commit` must leave no destination replaced and the extraction reported as failed. The ungrouped overload must behave exactly as before.